On the dashboard the ring-down time readout sits in a narrow fixed box sized for a placeholder like "00.000", so real captions are cut off, such as a time with units or both lasers' times together. The operator should see the whole ring-down reading, using the free space to its right.

Today TauText is made with makeText at 342,46 with a width of 39 and left alignment. That box fits the "00.000" placeholder, but the text the refresh writes is longer: a value with its unit, such as " 10.00 us", or the times of both lasers. I plan to keep the makeText call and then set the position again with SetPosition(342, 46). My assumption, which I still need to confirm against the label class, is that this form drops the fixed width so the label grows to the right with its caption. I could instead pass a larger width. But the caption length varies between the single-laser and two-laser cases, and letting the label size itself avoids guessing a number.

The edge to watch is growth to the right. DiskSpaceLabel begins at 486, so a long two-laser caption has to end before that point or the two texts overlap. I will note that limit in a comment beside the call. The screen-capture test now runs several timer ticks on each page before saving. That means the saved dashboard should show a real ring-down caption rather than the placeholder. Those images are where I would check that the text is no longer clipped and does not run into the disk-space text.